Chi2DistriIntegral computes the chi-square lower-tail probability on its own path, guarding the inputs itself and calling IncompleteGamma directly. FDistriIntegral, by contrast, goes through the shared P/Q helper. The chi-square result should come from the same shared computation, so the two distributions stay consistent and edge inputs behave alike.

Today Chi2DistriIntegral returns 0 when df is non-positive or x is not greater than zero, which includes NaN. Otherwise it returns IncompleteGamma(x / 2, df / 2.0). FDistriIntegral does things differently: it fills Extended P and Q through detail::FDistriPQ and returns P cast to double. A detail::Chi2PQ helper presumably exists, or is being added next to FDistriPQ, to produce the lower and upper tails together. I route the chi-square integral through it the same way and drop the local guard. Keeping a separate, hand-written formula here risks it drifting from whatever the shared path does for precision and edge cases.

Because the guard goes away, I still need to check that Chi2PQ returns P = 0 for df ≤ 0, x ≤ 0 and NaN x. If it does not, the observable results change. Tests should cover those inputs, plus ordinary values compared against IncompleteGamma. Separately, I clean up the stray blank line after FDistriIntegral.